On a 1024x768 screen, some windows have rows of tabs whose captions do not all fit. The tab rows in the report, results and dynamics windows can push a caption partly or wholly out of view. A user then has to scroll or guess to find a page. Every tab row should show all its captions whole at that screen size. The screen-fit test should catch any window where it does not.

The screen-fit test opens every window and dialog on a 1024x768 screen. It checks that each one fits the available area and that every visible button lies inside every widget around it, up to the window. Tab captions are not buttons, so a tab bar whose captions run past its own width passes unnoticed. Those windows set long captions with ElideNone and scroll buttons, so an overflowing row scrolls instead of failing. The test's check is therefore this: for each visible QTabBar in the window, every tabRect(i) lies inside the bar's own rectangle. On failure it reports where it happened and the tab's text. I put the include for QTabBar at the top and widen the file comment and the helper's comment to say this.

For the fix itself, I give the tab bars in those windows a proxy style that halves the horizontal space around each caption. Restyling one bar is more local than changing captions or widening windows. Bars that are hidden are skipped. Windows that do not fit their tabs at their design size still need their widths checked. The ECG viewer's controls, for example, should get one row where the screen allows it.